The smooth-blasting stemming check pops up a separate message box for every hole row whose charge plus stemming is longer than its hole, so one calculation can bury the user in near-identical dialogs. In the two-bench method the message also names the second bench differently from the report. When an input is unusable and the calculation is refused, stemming warnings can still appear. A small charge can show "0" cartridges per hole. The drilling figures that the report prints are never checked. I want one combined warning per calculation, the same row names on screen and in the report, no verdict from a refused calculation, no zero-cartridge rows, and the printed inputs held to their domains.

Today `check_stemming` walks its rows and calls `show_message` for each long row, joining `message_prefix`, the separator and one fixed advice string. `StemmingRow` carries two names: `message_prefix` for the screen and `report_name` for the report. They differ only in the two-bench method, where `bench_stemming` hard-codes "中台阶" for the message but passes the caller's second-bench name to the report. Two names for one row invite drift. I'll reduce the struct's two names to a `bench` string beside the `HoleRow`, and give it a `name()` that is bench followed by row. The full-face and circular tables then use an empty bench, and `bench_row` loses its second name argument.

For the message, I'll collect the rows that are too long and build a single text at the end. With exactly one row, the text stays as it is now: the name, the separator, then the finding and remedy joined by "，". That equals the old advice string, so single-row behaviour doesn't change. With several rows, a heading starts "下列炮眼的", then there is one line per bench. Each line is the bench name and "：" (nothing when the bench is empty), followed by the row words joined by "、". The remedy comes once on a final line. Grouping compares each row's bench with the previous one. That works because the rows come in bench order, so a bench never reappears after another.

Inputs currently go through `box_number`. A box outside its domain comes back non-finite, and that already refuses the calculation. The stemming check still reads its own boxes and can still warn, though, and a refused calculation shouldn't give a verdict. I'll route every read through an `input()` function that sets a flag in `kept()` when the value isn't finite. `check_stemming` will then stay silent if that flag is set, and also when nothing is too long. This applies to the cartridge length and stemming boxes it reads too. The flag has to be cleared between calculations. `kept()` is probably reset at the start of each run along with the other fields, but I still need to look at that.

The drilling diameter, decoupling factor and computed explosive diameter appear in the report but no step reads them. So they are never held to their domains, and changing them doesn't make the results wait for a new calculation. Reading them at the start of the full-face, two-bench and three-bench calculations fixes both problems. The circular method should do the same and also read its excavation diameter. The local `in()` helpers in both files switch to `input()`.

Cartridges per hole are rounded to 0 digits in most places, so a charge under half a cartridge shows 0, which is misleading for a hole that is charged. `write_cartridges` will pass values of 0 or less, values of 1 or more, and NaN straight on to `write_step`. For a value strictly between 0 and 1, it shows the value rounded to at least one decimal, with a floor of 0.1 so that 0.04 doesn't round to 0. It goes through `write_shown`, so the relation marker will show "≈" when that differs from the worked value. Every cartridges cell that the three benches and the circular method work out uses it.

The tests should pin down the exact combined text: the heading, the "、" joins, and the remedy on its own line. They should check that the single-row case still reads as name, separator and advice, and that the tolerance cases are unchanged. Still needed: a multi-bench case that shows the per-bench lines and the second bench named as in the report, and a case where a non-finite input suppresses the warning. A cartridges case should show 0.1 or one decimal rather than 0.